The command-line tool can read, write and verify a chip, but it cannot check whether a chip is blank or erase it. A user scripting chip preparation has to fall back to the GUI for these steps. Add `blank-check` and `erase`. Blank-check should report through its exit code whether every byte is 0xFF. Erase is destructive, so it should ask first or be confirmed with `--yes`.

Today the chip commands module registers read, write and verify, each running on the real programmer or the simulated one. I add blank-check and erase beside them. Both follow the same shape: resolve the usable chip, install the stop-signal handler, open the programmer session, and call the shared blank/erase routines the GUI uses. That way the CLI and the main window cannot drift apart. Blank-check maps its outcome onto exit codes. Done gives 0 when blank and kExitDifferent when not. Stopped uses the signal exit code, Refused is a usage error, and a missing programmer or no answer falls through to ProgrammerExitCode. Neither command takes positional arguments, so a stray one is a usage error.

Erase needs a confirmation. The console interface can assume yes when `--yes` is passed. If there is no terminal and no flag, the erase routine comes back without a result. I treat that as a usage error, exit 2, with a hint to use `--yes`, and the chip must stay untouched. The test drives a simulated 24C32 holding a non-blank image and checks each step. Blank-check exits 1 and says "is not blank". A plain erase exits 2, prints the "Erase all 4096 bytes of 24C32?" question and leaves the file unchanged. `erase --yes` fills the chip with 0xFF. A second blank-check then exits 0 with the exact "is blank" line. An extra argument gives exit 2.